The graph windows' charts can only be exported today. Right-clicking a chart offers copy, save as image and save as CSV, and nothing more. Users cannot read off point values, zoom into a region, switch the y axis between linear and logarithmic, or set the axis ranges by hand. A saved image also drops the explanatory labels shown above the chart, so the picture loses its context once it leaves the window. Charts with several series have no legend to tell the series apart. All of this is wanted.

Right now each chart in GraphWindow gets its context menu from BuildChartMenu. That menu holds only the three export actions, and the same menu pops up on customContextMenuRequested. The image export calls SaveChartImage with just the graph and the parent, so the label texts never reach it. Mouse reading, rubber-band zoom and double-click to go back come from a chart interaction object, which I attach per chart in BuildCharts. Its ChartView is what the new menu entries act on.

I keep BuildChartMenu as the export-only menu, because the window's "Export" button and chartMenus_ probably depend on it. The context menu becomes a separate menu built by a new BuildContextMenu(graph, exports, view). It reuses the export menu's actions and adds "Reset Zoom", a checkable "Logarithmic Y Axis" and "Axis Ranges...". Building a second menu is better than piling view actions into the export menu, because the Export button should stay about exporting. The header needs a forward declaration of ChartView. I also add a public captions() returning QStringList, so image saving can put the labels' lines under the chart. That means including QStringList.

Edge cases: the log toggle must refuse when any y value is zero or below. I revert the check under a QSignalBlocker so that revert does not fire the toggle again. On aboutToShow the menu should sync the check with the axis's actual LogScale, enable Reset Zoom only while zoomed, and leave the log item enabled when already logarithmic. Otherwise a log chart could never go back to linear. Tests should cover these: the log action is disabled when a series has a non-positive y, Reset Zoom is disabled until a zoom, the context menu holds the export actions, and captions() returns the labels in order.